The permission tests for the command-line tool are skipped entirely whenever the suite runs as root, as it often does in containers and CI. Unreadable-file error messages then go untested there. When running as root, the tests should still exercise real permission failures wherever a way to drop privileges is available, and skip only when none is.

Right now CliPermissions::SetUp skips whenever geteuid() is 0, because root bypasses file modes, so TheSystemsReasonsInOneLine never runs in a root environment. My plan is to keep the tests running as root, since the whole suite runs there, and run only the child plakt-cli as an unprivileged user, nobody (uid 65534), through setpriv. The test helper gets two additions. runCli gains an asNobody flag, defaulting to false so existing callers stay unchanged. permissionsApply reports whether permissions can take effect: either we are not root, or setpriv is available. SetUp skips only when permissionsApply is false, and the skip message should say so.

There is an edge case. Once the child runs as nobody, it must still be able to enter and list the temporary folder. TempDir probably creates that folder with a restrictive mode owned by root, so I chmod it to 0755 before placing the fixtures. Each case in the test then calls runCli with "UTC" and true. It should still expect status 1 and the exact err and out text, so that the system's reason appears in one line.